Listing jobs is slow and memory-hungry on MP3s with large embedded cover art. To describe a file, the ID3v2 reader loads the whole tag into memory and decodes every picture in full, even though the job list only shows the picture's type, MIME, description and size. Describing a file should read only the tag's small frames and the start of each picture, while still giving the same fields and the picture's true size. Reading a tag in order to write it must keep the complete picture bytes.

Right now `readTagInfo(TagSource&)` reads the ten-byte header and then, if the tag fits in the file, reads the whole body with one `readAt` call and hands it to `parseId3Tag`. That function copies the body into a string, undoes whole-tag unsynchronisation for versions below 4, and `readFrames` walks it as a `string_view`. Every APIC or PIC frame before the front cover is found goes through `frameContent` and `decodePicture` in full, so a multi-megabyte cover is read, copied and decoded just so the job list can show it. `TagPicture` now has a `cutSize` and `size()`, and a `PictureRead` mode with `kPictureHeadBytes` and `kPictureStartBytes`. The ID3 reader should honour the Start mode.

I'll hide the byte source behind a small interface with `size()` and `at(pos, count)`, and give it two implementations. One wraps the in-memory body, so `parseId3Tag` keeps its present behaviour with `PictureRead::Whole`. The other reads from the file a frame at a time. `framesStart` and `readFrames` then take this interface instead of a view. I could add a picture-skipping branch inside the existing string-based path, but that still reads the whole body from disk. The saving only comes if frames are fetched lazily. For the same reason, non-picture frames should be read only when `moreSlotOf` or a field slot actually uses them. A picture that comes after the front cover has been found is skipped without being read at all.

In Start mode, a picture frame longer than `kPictureHeadBytes` is cut: only that many bytes are read. If the MIME and description run past the cut, `decodePicture` fails, and I then read the frame whole and decode it again. This keeps long descriptions correct. When decoding works, I set `cutSize` to the decoded bytes plus the part of the frame left unread, and I trim `bytes` to `kPictureStartBytes`. There are two cases where cutting is wrong. The first is an ID3v2.4 frame that is unsynchronised, either through its own format flag or through the tag flag. Its size on disk is not its content size, so `frameUnsynchronised` keeps it whole. The second is a tag with the whole-tag unsynchronisation flag (0x80). It has to be read completely before it can be undone, so `readTagInfo` sends it down the old in-memory path.

The header checks currently live inside `parseId3Tag`: version 2 to 4, the tag end within the file, and no compressed v2.2 tag. I'll move them into a shared `readableTag`, so the file path rejects the same tags without reading their bodies. An `emptyInfo` helper will fill in `FileSize` and the copied header bytes, as the early returns do today. `parseId3Tag` still returns that empty info when `fileStart` is shorter than the tag.

`readTagInfo` gains a `PictureRead` parameter. The path overload calls `readTagInfo(file)` with no mode, so the declaration probably needs a default of `Whole`, and I should check the other callers. The job list's caller needs to pass `Start`. The Ogg reader is getting the same treatment for its picture comments.

For tests, the `parse` helper should also run `readTagInfo` on an in-memory source in Start mode. It should then check that the result equals the whole read, with the picture reduced to its first bytes and `cutSize` set to its full length. Then every existing case covers both paths. I also want a large JPEG of about 10000 bytes in an APIC frame for v2.3 and v2.4, the latter with a data-length prefix. Each should be tried with a one-character description and with a 5000-character one, so the re-read fallback past `kPictureHeadBytes` is exercised.